The main-menu test in which Enter is pressed at both the picture and the quotations misdescribes the screen. After the two "Choose 1-4" refusals the menu shows a third "Choose KOV Trevalo mode >>" prompt and waits for typing, and that pushes everything up one row. The test should check that real final screen, including exactly where the cursor rests, so a wrong scroll or prompt position gets caught.

At the moment `EnterAtThePictureAndAtTheQuotationsGivesTwoRefusals` expects the two prompt-and-refusal pairs on rows 21 to 24, with the cursor on row 24. It also checks that row 1 holds the boxed "Main Menu" title, which it explains as the window scrolling up by one. Those assertions cannot all describe one screen. If the refusals end at row 24, the third prompt printed after the second refusal has to appear somewhere and wait for input. That is the row that scrolls the window, so each pair sits one row higher than the test claims. The row-1 check and the row 21–24 checks each describe a different moment.

I will keep the row-1 title check and move the pairs to rows 20 to 23. Row 24 becomes the third prompt, and the cursor stays on row 24 as before. I will also assert `cursor_column()` at 30 so the test shows the cursor sitting after the prompt, waiting for typing, and not at the start of a fresh line. A short comment will explain the scroll. The program itself may also need a look, to confirm it really redisplays the prompt after the second refusal.